The test sources and the stack module don't share one layout. Some files put a function's opening brace on its own line while the qbug tests attach it. Several lines run past the column limit, there are stray double blank lines, and runs of case labels or struct members are packed onto one line. Diffs get noisy whenever someone's editor reformats a touched function. I want the whole tree in one consistent, tool-enforced style, so later changes show only real edits. Nothing may change in behaviour or in the strings the tests expect.

Today the qstack test file, the memory test file and the qstack source put the opening brace of functions, SetUp/TearDown overrides and TEST_F bodies on a line of its own. The qbug tests already write `TEST(QbugShortName, CutsDirectoryExtensionAndLength) {` with the brace attached. On top of that, some lines are far too wide, such as the while condition in develop_text, the QBUG_initialise call in SetUp, the QBUG_trace call in QSTACK_push and the long EXPECT_EQ concatenations. Others cram several statements or labels together, like `case 0: case 1: case 2: case 3:` and the anonymous structs in the qbug tests. There are also double blank lines after the header constants.

The cause is simply that no single formatter configuration has been applied across the tree. I'll settle on the convention the qbug tests already follow, with attached braces, wrapping at the column limit and one case label per line. Then I'll run the formatter over every affected file rather than hand-edit. Fixing by hand would drift again the next time anyone touches these files. Reformatting mechanically means the result is reproducible and can be checked later.

Short functions may stay on one line when they fit. retail_lines, develop_lines and slot_of in the memory tests remain one-liners. `same` in the qstack tests is too long, so it becomes a normal three-line body. I'm not changing any identifiers, comments or logic. The comments above develop_text, contents and the tests stay word for word.

The edge cases I care about are all in string literals and expressions that get rewrapped. The NO_TRACE_BUFFER message in the qbug tests gets split into an extra adjacent literal, ending "or " and then "QBUG_deinitialise ". Adjacent literals concatenate, so the text must come out byte-identical, and I'll keep the trailing spaces exactly where they were. The EXPECT_EQ calls that build expected develop output from `std::string(assertion) + assertion + ...` or `std::string(refused) + refused + refused + ...` only move their line breaks, and the order of the pieces must not change. In the while condition of develop_text, the `&&` chain is split but the comparisons on indices 14, 15, 16 and the `at + 17 <= text.size()` guard stay untouched. The fall-through case groups in MatchesReferenceModel keep the same labels in the same order, just one per line, so the switch behaves exactly as before.

Because this touches the qstack implementation as well, I need to check that the QBUG_ENTER/QBUG_LEAVE pairs survive unchanged. The TearDown checks depend on the callstack dump being empty afterwards. The split QBUG_trace call in QSTACK_push still passes `__LINE__`, but the develop output the tests compare does not rely on that line. develop_text strips the line number, so a shifted line is harmless there. The qbug tests probably compare file and line prefixes in other places, though, so those need a look in case a reformat moves a call the tests pin by line number.

No new test is needed. The existing suites are the check, since every expected string and callstack assertion must still hold unchanged after formatting. Beyond that, it would be worth running the formatter in check mode over the tree afterwards. That way a file that drifts from the style is caught rather than fixed silently in someone's next unrelated change.